The report tests, like the rest of the test and source files, have drifted away from the project's formatting rules. The file's own header is buried among the other includes. Access specifiers sit flush with the class braces. Long calls, expected-value vectors and assertion messages run past the column limit or wrap by hand in different styles. We want this file brought into line with the project's formatter settings so that a formatting check passes and later diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

The file is a gtest suite for the spreadsheet report. A ReportTest fixture sets TMPDIR to a temporary home, builds an automation::SheetServer with a clipboard-capturing lambda, and clears the recorded calls before each test. The tests compare the recorded call sequence against an expected vector, inspect the generated workbook XML for column widths, and check refusals such as the "打开Excel时错误…" message and the more-than-twenty-six-columns case. Logically the file is fine. The problem is only its layout, which does not match what the formatter produces elsewhere in this round of changes.

Several things are off. The header under test, report/ExcelReport.h, is mixed into the alphabetical block instead of coming first as the main include. "protected:" sits at column zero, while the configured style indents access specifiers by two. Some lines are over the column limit, roughly 100 judging by where the others wrap: the SheetServer construction in SetUp, the EXPECT_EQ over the slice of calls, the EXPECT_FALSE around OpenExcelReport, and the long GBK-literal STREQ. The expected call vector is packed several items per line, which the formatter turns into one element per line aligned after the opening brace. A streamed "<< *sheet" dangles on the same line as the closing parenthesis. The setSql string concatenation is also wrapped by hand.

I will run the formatter rather than hand-edit. The other files in this set, including the class-statistics and scoring tests and the TDS2Excel source, are being reflowed in the same way: main header first, "  protected:", long throw expressions rebroken, and the bof byte array split. Hand-tuning a single file would drift again on the next run. I will not touch the config to suit this file either, since the point is for every file to agree with the one config.

The risk is altering meaning, so I need to check the edge cases. String literals must not be split or merged. The adjacent literals passed to setSql and the long Chinese message stay byte-identical, and the formatter only moves where they start. Moving ExcelReport.h to the top could expose a header that is not self-contained. If it compiles first, that is a useful side benefit. If it fails, the fix belongs in the header, not in the include order. The "static_cast<long>" slice arithmetic and the "ASSERT_GE" guard keep their exact expressions. The element order and contents of the expected vector must not change, including the built "Open(\"…test.xls\")" entry.

Nothing else in this file needs to change. No renames are needed and no assertions are added. Other files get the same treatment, but whether any remain unformatted still needs a look across the tree after the run.

For verification, the existing suite is the test. EveryCallInItsOrder, TheWorkbookCarriesFormatsBordersFootersAndWidths, RefusalsBeforeAnyAutomation and MoreThanTwentySixColumnsAreRejectedQuietly should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.